When a source file ends with a brace still open, the parser says nothing. A block that a macro opened, or a construct read past its end, quietly swallows the rest of the file. I want one clear "} expected at end of file" error in that case, but only when nothing else was already reported for the file. Errors raised while reading a file inside a class body should name that file, not the outer one. The same error line should not be printed twice in a row.

Today `CloseSourceFile` just closes the descriptor and never checks the brace count. `ReportParseError` always builds the line from `filePath_`, even when `lineCounter_` belongs to a text pulled in through `includedTexts_`, so the file named and the line number do not match. Nothing stops the same line from being emitted over and over.

I plan to check `openBraces_` in `CloseSourceFile` while `open_` is set, and report only when `errorCount_` still equals the count taken when the input was reset. If an earlier error was reported, it probably caused the imbalance, and another message would only add noise. `ResetInput` records that count and also clears `openBraces_`, `phpCode_`, `braceLine_` and `lastErrorLine_`, so nothing leaks from one file into the next. The counting itself probably lives in the tokenizer; that still needs a look. The destructor zeroes `openBraces_` before closing, because a reading that was given up, for example when the parse is stopped, is no fault of the file. `CloseSourceFile` zeroes it afterwards too, so a second close stays silent.

For the path, I use the innermost included text's path when there is one. For duplicates, I compare the whole formatted line, number included, with the last one and drop an exact repeat. The quiet-errors early return still comes first.

Tests should pin down these cases:
- an unclosed brace yields exactly one message;
- an earlier error suppresses it;
- destroying a parser mid-file reports nothing;
- a file read inside a class body is named in its error;
- two identical errors on one line print once.